The "Фильтры" item in the Operations menu is greyed out, so there is no way to open the filter window on a selected image fragment. It should work: with a fragment selected it opens the filter window, and the filtered result lands in the finish image.

Today the main form builds the MMDFilter command disabled and with no handler. The form also has no reference to the filter window, even though the app object creates the about box and the text dialogs and hands them in through SetAboutBox and SetTextDialogs. So I give the header a forward declaration, a setter and a pointer member, default null. The app creates the window next to the text dialogs and passes it through the setter. That keeps the form decoupled from window construction, just like the existing dialogs.

The click handler should follow the pattern of the other selection-based commands. With no selection, it puts the "select a fragment first" message in status panel 2 and returns. Otherwise it clears the status, hides the outline and opens the window modally on SelStart/SelFinish if the pointer is set. It then uses up the selection, marks TargetImage unnamed only when DFilterApplied is set, and shows the finish slot. The test should cover the no-selection message and that the window gets exactly the selected fragment. It should also check that the finish image equals the whole main image run through the current kernel, and that the main picture loses its outline.